The editor can't move or resize anything with the mouse. Move and Move Field in the menus do nothing, and the code says that drag-and-drop is not part of the program yet. After Add Button, the new button only appears where the mouse next passes over the surface. It can't be carried around and then dropped. Users need to drag buttons, text fields and the blurb picture to new places, and resize them from their edges. The selection frame and linked controls should follow, the design should be updated, and cursors should change to show where a resize can start.

Today the main form's mouse handling is a single eventFilter in the implementation file, with a small surfaceMouseMove helper. A press on a button highlights it and records DragStartX and DragStartY, but nothing ever uses those values to move anything. A release is simply swallowed. A double click goes to EditButtonClick, and a context menu opens ButtMenu. Move1Click and MoveField1Click are empty stubs. The only placement there is comes from surfaceMouseMove: when DragOverFlag is set and a button is selected, it writes the canvas position into the button's data, pushes it to the control and shows it. Nothing in that path can move an existing control or resize one.

The cause is that there is no drag model at all, only scattered flags. I want the form's handlers to read like the familiar VCL events. There will be MouseDown, MouseMove and MouseUp per control kind (button, memo, blurb image, background), DragOver per target, EndDrag, and DragDrop on buttons. A TDragManager will own the drag state and deliver those events. The header gets the handler declarations, which take Sender, Button, Shift and X, Y relative to the receiving control. It also gets an accessor dragManager() so tests can reach the manager. I considered growing the existing eventFilter with more flags, but that tangles moving, resizing and hover into one switch. Splitting it into drag, resize and mouse-routing files behind routeMouse keeps each part readable.

Resizing gets its own state: Resizing, ResizedControl, and PressedTextControl for presses on memos. I make ResizedControl and PressedTextControl QPointer<QWidget> so that a control deleted mid-gesture leaves a null pointer and not a dangling one. pressControl records the press point and returns true when the press lands on a sizing cursor, which starts a resize rather than a move. setControlCursor and controlCursor track which cursor each control shows. placeControl is the single place that writes new bounds to both the design and the surface. It carries along what goes with a control: the selection frame around the selected button, and the Blurb text and picture together. clientOffset is needed because the X, Y handed to the handlers are client-relative, while bounds are not.

Add Button changes behaviour. Instead of the DragOverFlag path in surfaceMouseMove, it calls beginDrag on the new button, immediately, at QCursor::pos(). The first drag-over on the surface places the button, and the button then follows the mouse until it is dropped. That means surfaceMouseMove goes away. setUpDragAndDrop runs in the constructor before FormCreate, and createButtonControl calls attachButtonHandlers on every button it makes. Mouse-over feedback moves to ButtonMouseOver, BackgroundAndMemoMouseMove and ResetLastMouseOverButton. The implementation no longer needs QMouseEvent or QContextMenuEvent directly, but it does need QCursor. The header needs the drag manager include and an m_drag member.

There are edge cases to handle. Moving is started by a press on a control, while the drag begun by Add Button starts immediately, and I still need to check how both end. The DragStartX/DragStartY offsets must stay consistent with the client-relative coordinates. MinResizeHeight has to keep being respected during resizing. A cancelled drag must leave no half-placed button behind. The double-click edit and the right-click menu need to survive the move into the new routing.

For tests, the existing clickingSelectsAndWritesBack test calls AddButtonClick and then clicks. Because a drag now starts at once, the test first has to call dragManager()->cancelDrag() so that its clicks select rather than place. New tests should pin down several things: that dragging a button updates both its control geometry and its Left/Top in Buttons, that the selection frame follows it, that a resize from an edge changes width and height, and that the first drag-over after Add Button places the button.